Recordings of a trainee's session are to be saved as ordinary script text and replayed later. Today the script language cannot say what the counter store held when the session began, so a replay cannot start from the same state. Nor can a parsed command be turned back into its line, so a recording cannot be written in the same form scripts use. A `store none` or `store NAME=VALUE ...` line should be accepted and checked, with integers or quoted strings as values. Any command should also be printable as a line that parses back to the same command.

Right now `parseScriptLine` looks up the first word in `kForms`, checks the argument count against the form's limits, and copies the remaining blank-separated words into `command.names`. That works for element, window and file names. A store value, though, can be a JSON string with blanks in it, and plain word splitting would cut it apart. So a store line needs its own path. After the form is found, I hand the rest of the line, `line.substr(words[0].size())`, to a separate parser and return from there. The form gets a minimum of 0 and a maximum of `SIZE_MAX`, so the generic count check never rejects it, whatever it counted.

The splitter for store arguments breaks words on spaces and tabs only outside double quotes. Inside quotes, a backslash skips the next character, so an escaped quote does not end the string. A backslash at the very end of the line can push the index one past the end, so I clamp it before taking the substring. An unterminated quote simply runs to the end of the line, and the JSON string parser should then reject it.

Each word must be NAME=VALUE. The name must be one of the counter store's value names and must not be given twice. A value starting with a quote is parsed as a JSON string. Anything else must be an integer between `INT32_MIN` and `UINT32_MAX`, so a dword written as signed or unsigned is accepted. `store none` alone sets `noKey`, and `none` mixed with other words is an error. A bare `store` with no words yields no names and no `noKey`; that probably means a store with nothing given, and the replay side still needs a look to confirm it reads it that way. The command carries a new `values` vector parallel to `names`. I put the checks in the parser rather than leaving them to the store loader, so a bad recording fails with a line error.

Recordings also need a way to write commands out. I want one function that builds a command's line from the `kForms` word plus its arguments. A wait gets its milliseconds. A store gets `none` or NAME=JSON pairs via `toJson`. A click with a point gets its coordinates, and an expect gets its value as JSON. Everything else gets its names. Building the word from `kForms` keeps the writer and the reader on one table. Alongside it goes a predicate saying which kinds are trainee operations: click, rclick, menu, activate, close, leave and return. This lets recording and replay code tell the steps they record from the checks and waits a script can also hold.

In the header, `ScriptCommand` gains the `Store` kind, `values` and `noKey`, and declares both new functions. The parser file needs `<algorithm>`, `<climits>` and `<cstdint>`. The replay controller builds its private store from the recording's store line, so that store description must come from this parse.

Tests should pin down several things. Every kind should round-trip: `scriptLine` of a parsed line should reparse to an equal command, including store strings with blanks and escaped quotes. The dword bounds must be exact, accepting -2147483648 and 4294967295 and rejecting one beyond each. Errors should appear for an unknown name, a duplicate name, a missing `=`, an empty name, an empty value, and `none` mixed with values. `isOperation` should be true exactly for the seven operation kinds.